When "resize" is off, a picture is loaded at its own size for a centred window, whatever the placement options say. If the window will sit in a corner, the loader should know which one, so it can load only the part of the picture that will be on screen.

Today pictureUse returns PictureUse::OwnSize whenever chkReSize is unchecked. That tells the loader nothing about where the window will stand. Yet placeWindows anchors it at a corner (randomized from mCornerStep, or upper left, or lower right) or centres it. So the loader cannot work out which part of an oversized picture the screen will actually show. To fix this, PictureUse becomes a struct that carries the fitted flag plus a horizontal and a vertical anchor. Anchor and Placement move out of the placement file's anonymous namespace, and placementOfNextTick reads the same options that placeWindows reads.

I reuse that function rather than duplicating the checkbox logic in pictureUse, so the two cannot drift apart. One thing to keep in mind is that chkLowerRight means upper left and chkUpperRight means lower right. Also, placementOfNextTick can throw Failure, and pictureUse now propagates it, so its callers need checking. The fake desktop's suffix should journal non-centred anchors. Tests should pin that a corner placement is passed on to the loader as that corner, and that the centred case still journals as plain own size.